The data-exchange and small-helpers test file no longer matches the project's formatting rules. Running the formatter over it rewrites the include order, the parameter lists in `INSTANTIATE_TEST_SUITE_P`, the inline case tables and one long `EXPECT_EQ` line. The reformatting then shows up as unrelated noise next to real edits, and any formatting check flags the file. I want the file laid out exactly as the formatter produces it, with every test, case value and expected message kept as it is, so that later formatter runs leave the file untouched.

Today the file puts the Qt headers first and `<gtest/gtest.h>` after them. Several lists are wrapped in a way the formatter would not choose. The `SignedNumber` values put one case per line at the start. The `ResourceId` and `CommonControlsVersion` case arrays use a narrow column grid. The refusal check in `UnsignedNumbersRefuseSignsAndOverflow` puts the whole German message on one line that is too long. Nothing is wrong with what these tests assert. The layout just differs from the formatter's output, so every formatter pass produces churn in this file. The same thing is happening in the neighbouring test and screenshot sources, which need the same treatment.

The fix is to adopt the formatter's output wholesale rather than hand-tune the layout. A hand-aligned table would only be undone on the next run. Exempting the tables with format-off markers would keep two styles in the file for no real benefit. Concretely, the gtest include moves ahead of the Qt headers, to where the configured include sorting places it. The first two `NumberCase` entries share a line. The resource-id and version tables are re-gridded to fill the wider lines. The long `EXPECT_EQ` breaks its expected text onto a continuation line.

The one change that is more than whitespace is the include reordering. gtest and the Qt widget and test headers do not depend on each other, so the move should be harmless. I still want a build to confirm it, because a header that quietly relied on an earlier include would surface here. In the tables I need to check carefully that re-gridding drops, duplicates or reorders no entry. That means keeping the ten resource-id cases, ending with `{"x1552", -1}`, and the seven version-text cases, ending with `{"99999999999.1", false, 0, 0}`. The message text must stay byte-for-byte identical, with the line break only in the source, not in the string.

No new test is needed, since the behaviour under test does not move. What should hold is that the suite compiles and every existing case, parameter instance and expected message passes as before. Running the formatter over the file afterwards should then report no changes.